When the message script has no "ISOK" text, pressing OK on the Setup System page shows a confirmation box with no text above OK and Cancel. The user can't tell what they are agreeing to. OK should always ask a readable question, falling back to the tool's own wording.

Right now CSetupOption::OnOK passes g_optionScript.GetMessageText("ISOK") straight to MessageBoxA. If the message script lacks that entry, for example when MsgString.lua is empty, the box shows nothing. The answer still decides SaveConfirmed, so the user is choosing blind. I'll put a small helper next to OnOK. It returns the script's text when the first character isn't '\0', and otherwise returns a built-in "Save these settings and close Setup?". I'd rather do that than patch the script loader, because the gap is only a problem at this single call site. I'm assuming GetMessageText gives back an empty string for a missing key rather than a null pointer, and I should confirm that before relying on the [0] check. The header comment on OnOK needs updating to match.

For the test, the remote helper currently just answers the box. It needs an overload that also reads the box's text control: id 0xFFFF on Windows, 100 under Wine. The test writes an empty MsgString.lua, clicks OK, and reads the question text, which must be the fallback. It then answers Cancel and checks that Setup exits with 0 and the saved file is unchanged.